TIFF images that carry an alpha sample do not load correctly. Grey and palette images with an extra sample that the file marks as alpha (ExtraSamples 1 or 2) should load as 32-bit pixels with their transparency. Colours stored premultiplied by alpha (associated alpha) should be turned back into straight colours, so semi-transparent areas do not come out too dark. This should also work for 16-bit unsigned samples, which need reducing to 8 bits. Without this, such files either fail to load or lose their transparency.

The sample helpers can already reduce signed 8/16/32-bit, unsigned 32-bit and floating-point samples to 8 bits. Their comment calls these the samples "the colour manager does not take", and it only mentions the 16-bit formula (v × 255 div 65535) as a comparison. There is no unsigned 16-bit kind, so in SetUpReduction the default branch always picks Unsigned32. The loader never reads ExtraSamples, so it has no idea whether the second sample of a grey or palette pixel, or the fourth of an RGB pixel, is alpha. It also has no way to undo premultiplication. For a grey or palette pixel with alpha, the value has to be looked up in a colour table before it can become a bitmap pixel. Probably nothing on the present path does that.

I am adding an Unsigned16 kind that uses the documented formula. SetUpReduction picks it when Bits is 16. ValueAlphaToBGRA takes a step, so the same routine serves interleaved samples (step 2) and separate planes. Each value's colour comes from a 256-entry table of native 32-bit words, and the alpha is ORed into the byte that lands fourth in memory: shifted by 24 on little-endian machines and by 0 on big-endian ones. For unpremultiplying, I use a 256×256 quotient table instead of dividing per channel. AllocateBuffers builds it only for associated alpha.

CheckSampleLayout treats the extra sample as alpha only for cmRGBAlpha or two-sample pixels, and only when its value is 1 or 2. Unspecified (0) stays non-alpha. Edge cases are alpha 0, where row 0 of the table is all zeros, and colour above alpha in malformed files, which clamps to 255. Tests should cover these cases:
- 16-bit endpoints, 0 → 0 and 65535 → 255.
- The rounding (c × 255 + a / 2) / a.
- Alpha 255 giving back the input unchanged.
- Byte placement of alpha on this machine.
- Steps 1 and 2.